The realtime-safety test drives only the normal audio callback. Once the instrument handles host bypass, it keeps the whole chain running, so notes still end and presets still load. That path must allocate nothing on the audio thread either. The test should cover stretches where the host bypasses the instrument, mixed in with the usual blocks.

Today countAllocationsInBlock wraps a view of the given length around the buffer, counts allocations, and calls processor.processBlock. The randomized loop in ProcessBlockAllocatesNothingAfterPrepare mixes full 512-sample blocks with shorter ones, interleaves message-thread work, and sums the counts. The processor is gaining a processBlockBypassed override. It runs the same chain with note-ons passed over: voices, effects, ladder, preamp and limiter. It then clears the output and zeroes the peak meters. That is a separate entry point with its own branch, so the test needs to reach it.

I'm adding a bypassed flag to the helper, defaulting to false, and choosing which call to make inside the counted scope. The loop then bypasses in runs instead of on isolated blocks, because a host bypasses for a stretch: (block / 50) % 4 == 3 gives 50 bypassed blocks out of every 200. Those runs include short blocks, incoming MIDI and preset handovers, and they cross the edges into and out of bypass. Any allocation on that path then shows up in the same total that must stay zero.